The native-messaging host does not behave like a host the browser can rely on. When it gets a malformed frame it replies with an error and keeps reading a stream it can no longer trust. It never checks that the manifest it was started with is its own, or that the calling extension is allowed. Replies larger than the browser's 1 MB limit cannot reach the extension. The extension also needs a private per-profile folder it can request through the `data_folder` host command. The host should stop on bad input, refuse callers it does not recognise, and deliver large replies intact.

Right now the host treats a bad browser frame as a recoverable request error. An oversized frame is skipped, and frames that are not JSON or not UTF-8 each get an error reply. Reading then goes on to the next frame, and the host exits 0 once input ends. The current test depends on this: it writes five frames and expects five replies, three of them errors. It also passes "/path/to/manifest.json" as the manifest and nobody looks at it, so the manifest and extension arguments the browser supplies are ignored. The logged limit is 1048576, and that same 1 MB figure is the browser's limit for messages in the other direction.

A framing error means the byte stream and the host no longer agree on where frames start. A header that claims 0xFFFFFFFF bytes would otherwise leave the host skipping input that never ends. Keeping the error-reply path would be easy, but the browser never sends such frames, so continuing only hides corruption. Instead I want the frame reader to take its limit and a stop-on-error flag. In native-messaging mode the host logs the reason and "connection ended", answers nothing after the bad frame, and exits 1. The frame before the bad one must still be answered. With that behaviour in place I can raise the browser-frame limit to 64 MB (67108864), so large snapshots such as a MergeLocal tree can come in whole.

Replies face the opposite problem. The browser accepts at most MAX_HOST_FRAME, and GetBookmarks on a large tree can exceed that. Any reply over the limit should go out as a series of frames, each carrying piece, pieces and a text slice, which the extension joins and parses. Slicing has two traps. JSON escaping can grow a control character six-fold, and a cut may not land inside a UTF-8 sequence. So each step gets sized for the worst case plus envelope room, and the cut backs up to a character boundary. The unit test should cut text full of multi-byte and escapable characters at several limits. It should then check that every frame fits, is valid UTF-8, and joins back exactly.

The caller check runs before any message is served. The host reads the manifest path it was given and confirms the manifest names this program. It also confirms the extension id appears in allowed_extensions. If the file is unreadable, points to another program, does not list the id, or the arguments are missing, the host logs the reason and exits 3 without answering. This must also work when the browser starts the host with only the manifest path and extension id and none of our flags. In that case the host has to recognise native-messaging mode from those arguments alone, which the argument handling probably needs adjusting for.

The data_folder command gives each profile a folder under XDG_DATA_HOME, at Ravenquill/firefox/<key>, created with mode 0700. The key has to be checked so it cannot leave that folder: "../x" and an empty key are refused with an error reply and nothing is created outside. The request parser needs to require a string key for this command.

The tests should cover several cases. Each kind of bad frame, including a frame cut short at end of input, should get a reply to the earlier frame, then no further output, exit 1 and the matching log text. Every kind of refused caller should give exit 3 and no output, and the browser-style launch should be served. A reply of about 2.5 MB should arrive in at least three pieces and match the tree that was sent. The folder's path and mode, and the refusal of bad keys, should also be pinned down.